On the main form, the "Открыть еще раз" item in the File menu cannot be found by name as a menu item. Only the submenu carries the name MRecentFiles, so tests and automation that look for actions get nothing. The "Заголовок", "Параметры" and "Комментарий" labels on the commands page are also not tied to their fields. A label shortcut or an assistive tool therefore leads nowhere. Both the submenu and its menu item should answer to MRecentFiles, and each field label should lead to its own field.

CreateMenus adds the recent-files submenu with file->addMenu and names the QMenu MRecentFiles. The QAction that Qt creates for the entry inside "&Файл" has no name, so findChild<QAction*>("MRecentFiles") returns null. I will give menuAction() the same object name. The alternative is building the action by hand and attaching the menu to it. That adds code and could change how the item's text and submenu stay linked. Sharing one name is harmless because findChild filters by type, so lookups for QMenu and QAction each still find exactly one object.

In CreateCommandsPage, the "Заголовок" label is created inline inside form->addRow, and the "Комментарий" label is a bare new QLabel. Neither has a buddy, and LParams has none either. I will pull the first and third into locals (LName, LComment) and call setBuddy on leName, leParams and mComment. mComment is a QPlainTextEdit on its own row under the label, but a buddy works just as well there. The "Адрес" caption comes from LCustom, whose text changes with the entry kind. I expect it already points at leCustom, and the test will pin that after Click(ikUrl).

The tests should check the menu action's text, that its menu() is form->MRecentFiles, and the QMenu lookup. They should look up each label's buddy by caption. I also want a test that deleting the last program entry leaves pCustom and pParams visible, with LCustom still "Путь" and leCustom's text unchanged. I believe the form already behaves this way, but that still needs a look before I rely on it.